The double-to-float conversion in the line-splitting code turns the largest finite float into infinity, on both the positive and negative side. Only values that lie beyond the float range should become infinite, so legitimate extreme values keep their magnitude and sign.

The conversion probably guards against overflow with a bound check that includes FLT_MAX itself, for example a non-strict comparison. As a result, a double that holds exactly FLT_MAX, or exactly its negation, is mapped to infinity even though it fits in a float. I should still look at the code to confirm the exact form. I keep an explicit range check rather than relying on a plain cast, because casting an out-of-range double to float is undefined in C++. The fix is to make the bound strict, so that only magnitudes above FLT_MAX overflow, and to apply it symmetrically for negative values.

Values just above FLT_MAX that would round down under IEEE arithmetic are a judgment call. I leave them treated as overflow and do not pin that in a test. The test should check that to_f32 returns FLT_MAX unchanged for FLT_MAX and -FLT_MAX unchanged for -FLT_MAX. It should also check that a clearly larger value such as 1e39 still comes out infinite.